The game's put-back of the held piece decides its outcome from its own second check of whether a piece is held, instead of from what the puzzle actually did. The two can drift apart. The outcome reported (to cell, to pot, empty hand, not playing) should reflect what really happened.

Right now TGame::PutBackHeldPiece works out the outcome first. It looks at GetState, HeldPiece and HeldFromBoard, and only then calls PuzzleObject.PutBackHeldPiece when the outcome is pbToCell or pbToPot. The "is anything held" rule therefore lives in two places. If the puzzle ever refuses a put-back, or accepts one this check doesn't predict, the returned outcome is wrong. I want the puzzle's own put-back to say whether it moved a piece, probably through a bool result, which I still need to confirm on the puzzle side. The outcome then follows from that.

HeldFromBoard has to be read before the put-back, because once the piece is back the hand is empty and that answer is gone. When the state isn't stPlaying, the conditional has to short-circuit so the puzzle's put-back is never called. UpdateState still runs on every path.

A test should check four cases. A piece held from the board gives pbToCell, and one held from the pot gives pbToPot. An empty hand gives pbEmptyHand. When not playing, the result is pbNotPlaying and the piece stays held.